Engine text that is kept as raw code page 1255 bytes has no direct way to be written out as UTF-8 today. The only route takes a wide text view, so byte-held text would first have to be widened to units and then encoded. Output of large byte texts should be converted to UTF-8 straight from the bytes, with no intermediate copy, and it should be fast.

Today Append_utf8 walks a Text_view and, for each unit, calls Append_code_point on Unicode_from_unit. That is fine for wide text, but other parts of the engine are starting to keep lines as single bytes (Byte_text, and byte variants of reversing, trimming and entity reading). Widening every such line into a Text only to encode it would cost an allocation and a pass per line. For a byte there are only 256 possible inputs, so I want a function that takes a std::string_view of bytes and appends the UTF-8 for each byte read through the mapping. I will declare it next to Append_utf8 in the header.

Rather than calling Append_code_point per byte, I will build a lazily initialised static table once, from the same Unicode_from_unit and Append_code_point, so it cannot drift from the mapping. Each entry holds the sequence in a four-byte slot and its length. The loop then grows the output once to 3 × n + 1, memcpys all four bytes of each slot and advances only by the true length, and finally shrinks the output to what was written. The extra byte leaves room for the last four-byte copy. This relies on no byte mapping to more than three UTF-8 bytes, which probably holds for a BMP code page but is worth checking against the table. Tests should cover empty input, ASCII, high bytes with two- and three-byte results, and a long run, and each result should match what Append_utf8 gives for the same bytes widened to units.